After switching to another board, a collection directory from the old board can arrive late and fill the code and name boxes. An order then placed from those boxes is checked and resolved against the old board's directory but sent to the new board. The right behaviour: an order goes to the current board and is only accepted if its code is in that board's directory. If that directory has not arrived yet, the order should be refused as an unknown code. Separately, the maximum buy count falls one short when the money covers exactly that many units.

Today the buy/sell panel keeps one directory, `briefInfo`, filled in `slot_updateBriefInfo` from whichever server's reply comes in. It also records that server in `briefServer`. The order path relies on that same cached copy. `slot_buysell_licked` passes `briefInfo` to `DealOrderRules::orderProblem`, and `sendOrder` takes the collection ID from `briefInfo.getCollectionIDFromCode`. Parked orders are tagged with `briefServer`. So if a directory from a board I have already left arrives after the request address has moved, the panel validates and resolves codes against the wrong board. It then sends an ID to the current board that may mean nothing there, or something else.

One option is to drop late replies in `slot_updateBriefInfo` by comparing the server with the current prefix. I prefer to leave the display alone. The boxes may show whatever came in, but every order decision reads the current board directly. Validation and ID lookup go through `cache()->getCurrentBriefInfo()`. The board a parked order belongs to comes from the access manager's `urlPrefix`. That makes `briefServer` unnecessary, and it goes. The parked-order checks already compare boards, so a pending directory for the new board now rightly marks an old parked order as belonging to another market.

The edge case I care about is when the current board's directory has not arrived yet. The combo box shows the stale code, but the current directory does not contain it. `orderProblem` should then refuse the order with the usual "请输入正确的商品代码!" box, and nothing should reach the server. The new test builds exactly this case. It opens the panel, switches the prefix to the "rz2" board, and feeds the cache a directory reply stamped with the old board's prefix. It checks that the combo shows the code, clicks buy, and expects that single error box and no orders. Because this test moves the prefix, `init` has to reset `setUrlPrefix(f.standIn.board())` each time so later tests do not inherit the other board.

The max-count rows cover a second problem. When money equals a whole number of per-unit costs, the floating-point quotient can land just under the integer and be truncated one short. Examples are 109.0 at a unit of 1.09 after the fee rounds up to the cent, 1013.0 at 10.13, 0.29 at 0.01 with fee 0, and 1.14 at 0.01 on a fee-free collection. The expected counts are 100, 100, 29 and 114. The count computation probably needs a small tolerance or cent-based arithmetic. I still have to check where it lives.

While I am in the panel, `sendOrder` should also refresh the parked-order buttons around the waiting request. That keeps a batch from starting while a single buy is outstanding, and the companion test covers it.